When an object attaches to a window whose class is one of our superclasses of a system control, such as a button registered under a new name, it stops behaving like that control. The attach step sees the window already routing through the framework and sends unhandled messages to the system's default window procedure, so the button's own behaviour is lost. One example is BM_SETCHECK/BM_GETCHECK no longer keeping the check state. This happens, for instance, after the creating object lets go of the window and another takes it over. Unhandled messages on such a window must reach the system class's own procedure.

Today NWindow::Subclass reads GWLP_WNDPROC. If it already equals StaticWindowProc, it assumes the window belongs to a plain framework class and sets m_prevWndProc to DefWindowProcW. That holds for classes registered directly with StaticWindowProc. It does not hold for superclasses. NWindow::Superclass takes the system class's procedure into m_prevWndProc, then registers the new class with StaticWindowProc as lpfnWndProc. A window of that class therefore also shows StaticWindowProc. If a second object attaches, Subclass cannot tell the two cases apart, and messages that should reach the button procedure end in DefWindowProcW instead.

The window itself keeps no record of which system procedure sits behind its class. So I want a process-wide table filled when Superclass registers successfully, mapping the new class name to the system procedure it captured. Subclass can then look up the window's class name with GetClassNameW and fall back to DefWindowProcW only when the name is missing from the table. I considered storing the procedure in class extra bytes. That would change the class layout the caller asked for, and it would also mean reading GetClassLongPtr on every framework window, so a name map kept here is less intrusive. Class names are case-insensitive in Win32, so the key is lower-cased with towlower. The name buffer is kClassNameUnits plus one, enough for the names MakeClassName produces. A longer name is simply cut short, misses the table, and falls back to the default as before. Superclass can be called from any thread, so an SRWLOCK guards the map: exclusive for inserts, shared for lookups. The map sits behind a function-local static so its construction order is never a concern.

Only a successful RegisterClassEx records an entry. The entry uses emplace, so a repeated registration keeps the first procedure recorded. That matches the class that actually exists, because a failed re-register does not replace it. I leave entries in place even if a class is later unregistered. A stale entry only matters if the same name is reused for a different base.

The test should superclass Button under a new name and create a checkbox. The creating object then unbinds itself and forgets the handle, and a fresh object attaches. Its previous procedure must equal the button procedure that Superclass captured. After that, BM_SETCHECK followed by BM_GETCHECK must report BST_CHECKED through the new object, and the object should see the message.